When the program asks a question and then waits for a line, it writes the prompt as plain output. An input source that edits the line itself cannot redraw the prompt, so editing or redrawing can lose it or garble it. The prompt should stay part of the line being edited.

Today the Source interface offers read plus a few hooks, such as drop_queued_input. The output side writes everything it holds before a read, including the unfinished last line that serves as the question's prompt. A source that edits lines redraws only what it knows about, and it does not know about that text. I am adding a virtual hook, draws_prompt, to Source. It takes the unfinished last line as a string_view and returns false by default, so plain sources behave as they do now.

On the output side, OutputBuffer gets a flush_before_reading that finds the text after the last newline. If that text is non-empty and the reader accepts it, the buffer flushes only up to the line start. It then records the final character as last shown, because the reader has drawn it. I prefer this to having the editing source read the terminal back. A failed buffer or an empty tail must still flush normally. Tests should check that an accepting source receives exactly the tail and that it is not written. They should also check that output ending in a newline offers no prompt, and that the default source writes everything as before.